Renaming a file can silently overwrite whatever already holds the target name: another file, a folder entry, or a dangling symlink. We need a rename that refuses when the name is taken and leaves both sides untouched. It should report failure, including when the source file is missing.

A plain rename replaces an existing target without warning, and fs::rename does the same. I want a rename that fails rather than clobbers. On Linux, renameat2 with RENAME_NOREPLACE does the check and the move as one atomic step. That is better than checking for the name and then renaming, because something could take the name between the two calls. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in those cases do I fall back to a symlink_status check and then fs::rename, accepting the small race. Using symlink_status rather than exists matters: a dangling symlink must count as taken, and exists follows the link and would report it missing. Any other errno, such as ENOENT for a missing source or EEXIST, returns false at once.

The declaration and its comment go in the header next to WriteFileAtomic. Tests should check that a taken regular file, a directory and a dangling symlink all block the rename, and that afterwards the source and the blocker are both unchanged. They should also check that a free name succeeds and moves the contents, and that a missing source returns false.